With several SIMD lanes, a point whose lane fails a pass partway through a stretch has to produce the same output as when it runs alone. Today that holds only for simple cases. It is not pinned down when a lane fails late in a stretch, for example near the far apsis where folded checks overflow and the pass is committed anyway. Output with 4 or 8 lanes must match the one-lane output byte for byte: the faults named, the apsis events, everything.

Right now RunPassesInLanes calls lanes->advance(laneRun) at every k while a driver exists. When advance returns true, the run takes laneRun.k and laneRun.committed and computes pass k itself only if it is not committed. When a lane fails a pass late in a stretch, the driver has to put that lane's state back to an earlier pass, where the stretch began. The run then has to compute every pass from there up to the failed one on its own. Asking the driver again at each of those passes would pull the point back into the lanes before it has redone them. So I'm adding an out-field to LaneRun, aloneThrough, which defaults to -1. The run keeps it and only asks the driver when k > aloneThrough. Until then it runs its own PassChecks path. I prefer this over having the driver replay the passes itself, because the run's own path is by definition what the one-lane output is. Restoring the lane state also probably needs a masked store, storeWhere, on both the AVX2 and AVX-512 registers so the other lanes are left alone.

The test runs a Mercury sweep whose values are tuned so that faults are named at passes 4, 28 and 46. Near the far apsis, two r^3 of 1.25e308 sum past the largest double, so the folded check fails but the pass is committed anyway. The one-lane run has to contain those three fault lines and "apsisCount":2. The 4-lane and 8-lane runs, when the processor has them, must match that output exactly. The test is skipped when fewer than four lanes exist.